The texture factories are process-wide statics that outlive any graphics session. As a result, what one device or test leaves behind can show up in the next, and code can create textures when no graphics system exists. The factories should belong to the current graphics system and be absent without one. Callers, including these pattern-draw tests, must cope with that.

Today GxGetTextureFactory returns a reference to a function-local static. The pattern-draw tests can therefore call GetCount on it unconditionally. Checking that nothing is left after an image set or pool entry is released relies on that one process-wide instance. I am moving the factories into the graphics system. GxGetTextureFactory then returns a pointer to the current system's factory, or null when there is no system. I prefer this over keeping the static and only clearing it at shutdown, because ownership and lifetime then follow the device. A missing system becomes visible instead of silently creating textures. The trade-off is that every caller must handle null. LoadAttachedTexture and DestroyRecords get guards, and the device tests use the system's own accessor.

In this file the tests run with a graphics system in place. So I only switch the two post-release count checks to pointer access, and the zero-count assertions stay as they are. Other users of GxGetTextureFactory and GxGetTextureFlexFactory across the project probably need the same update, and I still need to check them. A separate test should pin down two things: that without a system the getter is null, and that ending the system reports and destroys its leftovers.